`quorel send` can only address one board per invocation. Anyone driving several boards with the same command sequence has to run the tool repeatedly. Let the BOARD argument name several boards, separated by commas (for example "1,2"), and send every command to each board in turn.

Today `Send` applies the fast and delay options to a single `quorel::Control`. It then calls `SetDeviceNumber` once with argv[i] and loops the remaining arguments through `SetCommand`. A value like "1,2" is passed to `SetDeviceNumber` as one string. The device-number parsing probably rejects it or misreads it, and I still need to check that. Rather than teach `Control` about lists, I'll split the string at commas in `Send`. For each piece I call `SetDeviceNumber` and replay all the commands, reusing the same control object so the fast and delay settings carry across boards.

On edge cases: looping while start <= size makes a trailing comma, a doubled comma, or an empty argument yield an empty board name. That goes to `SetDeviceNumber` like any other token, so its handling of empty input needs a look. The usage text must show BOARD[,BOARD...]. A test should check that "1,2" selects board 1 and gets the full command list, then does the same for board 2. It should also confirm that a single board behaves exactly as before.